Several test files each carry their own small helper that runs an action and returns the message of the Exception it throws. The settings-store tests have one called ErrorOf, and the socket tests have one called MessageOf. They do the same job but drift apart: one returns "(no error)" when nothing is thrown and the other returns "(no exception)". These helpers should live in one shared place so every test reads the thrown message the same way, and the settings-store tests should use that shared helper. Their expected messages must not change.

Right now the settings-store test file defines ErrorOf in its anonymous namespace. It takes a std::function<void()>, calls it, catches Exception and returns Message(). If nothing was thrown it returns "(no error)". The socket tests define an almost identical MessageOf next to ConnectTo and CancelLater, and it returns "(no exception)" instead. Neither test is wrong, but two copies of the same idea will drift further. The differing fallback strings already show that drift.

The need is really about the test support code. The CLI commands face the same issue: GetHttp and GetFtp each build a QCoreApplication with a hand-made argv, and they are moving to a shared EnsureEventLoop. For the tests, I want one header the test files include, probably alongside tempdir.h and the other test helpers, that exposes a single MessageOf. The settings-store tests then drop ErrorOf and include it. I am taking the name MessageOf rather than ErrorOf because the socket tests already use it, which means fewer call sites to rename. The name also says what comes back: the exception's message.

Another option would be to make ErrorOf in the settings tests public and point the socket tests at it. But "ErrorOf" is less precise, and the settings file is not a natural home for a general helper. Swapping to gtest's EXPECT_THROW with a matcher would also work, but comparing against the full message text is the point of these tests. A plain string comparison keeps the failure output readable: a wrong message prints both strings.

The edge case is the no-throw fallback. Once the two helpers merge, only one sentinel string survives, and I have to pick which. The settings tests never compare against "(no error)". Every expectation there names a real store message such as "Failed to get data for 'FrmDirLoc'" or "Invalid data type for 'LogLevel'". So whichever sentinel the shared helper returns, those assertions still fail loudly if a call stops throwing, because the sentinel won't match the expected text. I still need to check whether any socket test compares against "(no exception)" directly before I settle on the string. Another subtlety: the helper catches only Exception. Anything else, such as a std::exception from the JSON layer, still escapes and fails the test as an uncaught throw. I keep that behaviour on purpose.

In the settings test file, every ErrorOf call becomes MessageOf, and the local definition goes away. That covers the absent and mistyped reads, the write on a store whose key is missing, and the writes inside FileSizeLimit, including the EndUpdate case that reports 'StartAt'. One call now runs past the line length, so I wrap its expected string onto the next line. Once ErrorOf is gone, the file may no longer need <functional> itself, but the shared header has to include it because it uses std::function. Exception's header also has to be reachable from there. The socket tests lose their local copy and include the same header, and the build must list the new header wherever test sources are gathered.

There is no behaviour under test that changes, so the tests themselves should pin down exactly what they pinned before. Each failing store call must raise its precise message: reads of a mistyped value, a write to a key that doesn't exist, a save that fails when the disk is full. The file on disk must remain byte-for-byte the same after the failed save, with no temporary file left behind. "Big" must still read back as -1. If all of these pass unchanged, the consolidation is sound.